The eigenvalue analysis needs two more operations on the profile (skyline) matrix that the solver lacks today. The first is solving several right-hand sides at once against the factorised matrix, instead of one vector at a time. The second is multiplying the unfactorised symmetric profile matrix by a vector. Subspace iteration and the related methods repeat both operations for many vectors, so they have to be correct and cheap. A test should show the batched solve agrees with the one-vector solve and the product agrees with the dense matrix.

Today the profile solver has DECOMP, which factors the matrix in place into L D L^T, and profile_resolution, which solves one right-hand side. That covers static analysis. The eigenvalue paths (inverse iteration, subspace iteration, von Mises) instead work on blocks of vectors and need the product K x. Calling profile_resolution once per vector walks the whole factor once per vector.

I will add a multi-vector resolution that stores the vectors equation by equation. Entry k of equation n sits at v[(n-1)*count + k]. Each factor coefficient then scales a contiguous run of count values, and a small unrolled helper handles that run four values at a time, with the remainder done one by one. I considered storing the vectors one after another, column-major, and looping over them inside. That keeps the strided access and gives up the vectorisation. The product reads each stored column once. It adds the diagonal term plus the column times the rows above into y[n], and scatters the column into those rows for the symmetric half. It has to run before DECOMP overwrites the storage.

The test uses a random skyline matrix, converts it to stiff/maxad and checks the product against the dense matrix entry by entry. The tolerance is relative to the diagonal. It then factors the matrix and solves six right-hand sides together, so both the runs of four and the remainder path run, and compares each against profile_resolution on the same vector. The matrix has 90 equations, so the column heights vary. The two functions also need declarations in the header. Whether the mass gathering and the element product in the direct-path tests use the new product probably needs a look.